Remote clients cannot use the in-memory database through the server. Opening the database named "Memory" is rejected as unknown, so the in-memory table test still has to be skipped for remote sessions. Even if it opened, in-memory tables are kept by name for the whole server process: two clients using the same table name would share one table, and nothing a client leaves in memory is freed when it disconnects. Each remote session should get its own private in-memory database that disappears with it. Filters from pre-30400 clients should also be read back, not refused.

Right now the handler treats every OPENDATADIR name as a configured database. It asks `server_.FolderOf(r.Name)` and reports `OSTREL_REMOTENODB` when no folder comes back, so "Memory" never opens remotely. Underneath, the file list finds in-memory files by their trimmed, case-folded name alone. That works for one local process. On a server it means every connection shares one pool of memory tables and none of them is ever released.

The file list is gaining a memory namespace on each in-memory file. `Find` matches only within `CurrentMemoryNamespace()`, and `DeleteMemoryNamespace` frees a namespace's closed files. I want each `TClientSession` to own a namespace from `NewMemoryNamespace()`. I can't fold the session into the table name instead, because that would leak into names the client sees and into renames. In `Handle` I wrap `Dispatch` in a `TMemoryNamespaceScope` for the session's namespace. When there is no session yet, I keep the thread's current one. That way every create, open, rename and delete a request makes lands in that client's space without any change to the engine code.

Teardown needs care. Closing statements, cursors and the engine may still delete in-memory tables by name, so the destructor body has to run inside the session's scope too. After that the namespace is dropped. The body can return early when there is no `Engine`, so I free the namespace from a small local object's destructor rather than a call at the end. It is declared after the scope, so it runs first on the way out, whichever path the body takes. `DeleteMemoryNamespace` leaves alone any file that still has an open handle and only reports how many it left. That is the right behaviour here, because freeing a file that a handle still reaches would leave the handle dangling.

Opening "Memory" gives a directory with an empty folder, and several requests must not treat that as a disk folder. TABLEEXISTS answers false for a disk table in the memory directory instead of looking beside whatever an empty path resolves to. `CheckTableInside` refuses disk work there. CREATESTMT is refused too, since SQL names its memory tables itself ("MEMORY T") from a real database folder. `Start` must also reject a configured database whose name is the in-memory one; otherwise that folder would silently become unreachable. Separately, clients older than `kRemoteFlatArgsVersion` send filters in the linked layout. I pass that fact to `AddExprFilter` so the server reads the condition back instead of misreading it.

Edge cases include a client that disconnects with a cursor still open on a memory table, where the cursors are reset first and that file is then freed with the rest. Another is a request that arrives before a session exists, which keeps the thread's current namespace. The name check in OPENDATADIR, TABLEEXISTS and `Start` should go through one helper so all three agree on spelling and case. The cursor-side filter and the cursors' handling of the old layout also need to be checked.

The tests should show the following. Two sessions can each create a memory table "T" and see only their own. A session's memory tables are gone after it disconnects. The memory directory reports no disk tables and refuses SQL statements. A config entry named like the memory database makes `Start` fail with the error message. Old-version clients get their expression filters applied, not refused. The existing in-memory table test can drop its remote-gap skip. It should also close the cursor before its directory.